When TMPDIR names something where the private temporary directory cannot be made, the program should act as if TMPDIR were unset and use a directory under /tmp. This covers a regular file, a path that does not exist, a directory the user cannot write to, and a relative path. No test pins this down today, so the fallback could break without anyone noticing and pictures would have nowhere to be staged. The check has to hold as an ordinary user experiences it, including when the test suite itself runs as root.

PrivateDirectory picks its place from the environment. The test needs to unset XDG_RUNTIME_DIR so that only TMPDIR is in play, which suggests XDG_RUNTIME_DIR is probably consulted first. For every bad TMPDIR I expect the path to be exactly "/tmp/velmora-" plus the effective uid plus a trailing slash. I will build one scratch directory holding the bad cases: a regular file, a missing name, a subdirectory with only read and exec bits, and the relative "tmp". Each case runs with TMPDIR set by a ScopedEnv under a SCOPED_TRACE. Afterwards the read-only directory must still be empty, so nothing leaked into it.

The read-only case means nothing under root, because root ignores mode bits. So each case runs in a child through run_in_child, and the child drops to nobody first. The helper that does the drop, checked_by_permissions, is today a static member of another test's fixture. I will move it into bounded_child.h beside run_in_child, take <grp.h> with it for setgroups, and leave the old fixture forwarding to the shared one. If root cannot become another user, the child reports "no user but root to run as" as a failure rather than passing silently. For nobody to reach the cases at all, the scratch directory needs group and others exec.

Cleanup differs by who runs the test. Under root, the child as nobody creates /tmp/velmora-65534. Nothing else uses that directory, so I remove it afterwards, but only if it did not exist before. I check that with symlink_status so a dangling link also counts as existing. Under a normal user, the directory is the same one the program itself uses, so it stays. The child returns a string naming the wrong path, which keeps the failure message readable across the fork.